When a digested stream is regenerated from an earlier one, lines for unchanged entries should be copied through as they stand, before the first file that must actually be read. Today this verbatim reuse seems confined to a single folder. It should carry on across every unchanged folder that precedes the first read, so large trees avoid needless re-serialising.

The ReusesTheDigestsOfUnchangedFiles test, reading whole at a chunk of 1 << 16, expects asWritten to be 5. Its comment explains that count as the chosen folder's line plus its four files' lines, whatever their names, but not the folder whose count changed. With only one unchanged folder before the first read, the fixture cannot tell apart code that copies just one folder's block from code that keeps copying across folder boundaries. I probably need to fix the reuse logic so the verbatim run does not stop at the end of the first folder's block.

To make the test prove this, I add /t/r/e to the fixture paths. That creates a second unchanged folder holding one file, sorted ahead of the changed one. Whole-read reuse should then write seven lines as they stand: two folders and five files. The comment needs the same update. The fresh-output comparison should still hold at every chunk size. I still need to check whether the expected fs.reads map or other per-path expectations in this test need an entry for the new file.